Saving a bundle that holds two documents with the same file name quietly loses one of them. This happens with two shared schemes, two schemes of one user, or two users with the same name. The later document overwrites the earlier file. Such a save should be refused before anything is written, with an error that names the kind of document, the shared name and, for schemes, the user.

TesselWritingError already has a duplicateKey case. Its factory fills in the key and its description reads "Cannot write the key … twice in one dictionary". That fits a repeated dictionary key, but not two files competing for one path. I'd rather reuse duplicateKey than add a new case, since the clash is the same idea at file level. So I'm adding a second factory, duplicateName(user, kind, name). It puts the user in identifier, the kind ("shared schemes", "schemes", "user data folders") in kind and the name in key, and leaves inKey unset. The description code can then branch on !inKey() and print "Cannot write two <kind> named "<name>"", adding " for the user "<user>"" only when identifier is non-empty.

The name checks, SchemeFolder::checkNames and Tessel::checkNames, must throw this error before rendering. A test should cover each case and confirm that nothing lands on disk.